Saving an image through the safe file writer today needs the whole file assembled in one buffer first, so large frames get copied in full before writing. Writers should be able to hand over the file as ordered pieces that already exist (such as a frame's rows), with the same all-or-nothing replacement.

Right now TSafeFileWriter only offers write(data, size), and writeFileSafely takes a single byte span. Any encoder that has a header, a palette and the rows lying in separate places has to concatenate them into one vector first. The TGA saver, for example, builds a std::vector<uint8_t> and passes it to a saveFile helper. I want a write that takes a span of struct iovec (so the header needs sys/uio.h), plus a writeFileSafely overload that uses it. Calling the existing write once per piece would work, but it costs a system call for every row. writev gathers the pieces instead.

In the .cpp I batch at most 1024 entries, which is IOV_MAX on Linux, and skip empty pieces. I retry on EINTR and treat a zero-byte result as ENOSPC. After a short write I resume partway through the piece where it stopped. The test should write 0, 1, 3, 1023, 1024 and 2500 pieces with random sizes: some empty, some around 70000 bytes. It checks that the file equals the concatenation and that no temporary files remain. It also checks that a missing folder gives false with a non-empty error.